Saving a tab-separated file whose name doesn't end in .txt goes wrong. When the program offers "商品.tsv" under the "全て(タブ区切)(*.*)" type, the Qt save dialog changes the proposed name to "商品.*". The type list also shows every filter twice, once as its own label and once with its patterns appended. A related problem: a message box that comes up right after a file dialog closes can end up floating where the dialog was instead of sitting over the main window. The dialog should keep the proposed name and list each type once, and such boxes should belong to the main window.

Today toQtFilters turns each "label|patterns" pair into "label (patterns)", with ';' replaced by spaces. A catch-all entry whose pattern is "*.*" therefore becomes "全て(タブ区切)(*.*) (*.*)". A Qt save dialog reads "*.*" as a filter whose extension is "*", and with that filter selected it rewrites the proposed "name.tsv" as "name.*". The program's labels already spell out their patterns, so appending them again is why each entry looks doubled.

For the name, I map the pattern "*.*" exactly to "*". That still matches every file and gives Qt no extension to force. I restrict it to an exact match so that lists like "*.txt *.tsv" are left as they are. The existing FiltersBecomeQtNameFilters expectation for the third filter has to change to "(*)". For the doubling, I could strip the patterns from the strings, but Qt needs them in order to filter the listing. Passing QFileDialog::HideNameFilterDetails to both getOpenFileName and getSaveFileName keeps the patterns and shows only the labels. Save keeps DontConfirmOverwrite, because the program asks its own overwrite questions.

Hiding the details has a consequence. The selected filter Qt reports back may be the shown text, the part before " (", and not the full string. The plain indexOf in choiceOf then misses and the index falls back to 1. So when indexOf fails, choiceOf should also compare each entry's text up to its last " (" with the selected value. I use lastIndexOf because the labels themselves contain parentheses. The fallback to 1 stays for the case where neither comparison matches.

For ownership, owner() returns activeModalWidget, then activeWindow. Just after a file dialog closes, neither may be set, so the message box gets no parent and is placed on its own. I add a third fallback: the first visible top-level QMainWindow. If there is none, owner() still returns nullptr. I could instead remember the last window that was active, but that adds state, and the main window is the one the user is working in.

Tests. For the save dialog, I need a helper like whenBoxShows that polls activeModalWidget for a visible QFileDialog. The test calls chooseSaveFile with the three-entry filter string, index 3 and a proposed "商品.tsv" in the temp folder. It reads the "fileNameEdit" line edit and the "fileTypeCombo" items, which assumes the Qt non-native dialog in the test environment; that probably holds under the offscreen or xcb platform, but it is worth a check. It then accepts through QDialog::accept, so QFileDialog's own accept runs as it would for Save. It should pin down the following:
- the name stays "商品.tsv";
- the combo shows exactly the three labels;
- the choice is accepted with the same path;
- the filter index is 3, which exercises the shown-text fallback.

For the box, the test shows a QMainWindow, clears the active window with setActiveWindow(nullptr), and checks that the box's parentWidget is that main window.